Scanning a large cut node hull for its farthest corner on one side of a line costs about the hull's size. Hulls of thousands of vertices are common in clustered inputs. Blocks of consecutive vertices are skipped today only when their box is near enough to the centre, and a hull lying wholly off the side is still walked block by block. I want the scan to cost a few steps per doubling of the hull, whether blocks are near enough or wholly beyond the line, without weakening the bound. The test for large hulls should pin down both the bound and that cost.

Today farthest_squared_on_side passes over runs of kBlockVertices consecutive vertices of a large hull when their box bounds the squared distances by `enough`. Each block is still looked at once. A hull of thousands of vertices therefore costs a step per block, so the scan is linear in the hull. A block whose box lies entirely beyond the line is never skipped, even though none of its vertices or inner edges can count. The existing test, check_cut_corners_past_blocks, only checks that the bound stays above every corner of the cut hull, including the points where edges cross the line.

I want two things. First, a block whose box's best corner is not taken by the side test should be skippable, because then no point of the box reaches -tau exactly. Second, blocks should be nested: sizes of 16, 32, 64, and so on, each aligned to its size and tried largest first. Then skipping costs a few steps per doubling of the hull. Flat blocks of a single, larger size would cost less, but they would make it harder to narrow in on the farthest corner and on the line. The level boxes can be built lazily from their two children, the same way the boxes are filled on first use now.

The test should pin down the cost and not only soundness. I'll allow 8 times the bit width of the hull size in visited steps when `enough` is 1.0 and every box is near enough. I'll also run a second scan with `enough` of 0.0, so that no box is near enough and only off-side blocks can be skipped. That scan must still bound the farthest corner. When the whole hull is off the side, it should stay within the same step allowance plus 4 × kBlockVertices, covering the vertices of the few blocks the line passes near.

The edge case is making sure the off-side situation really occurs. I'll count the cases where no vertex of `around` satisfies side(v) >= 0, and require more than 100 of them, next to the existing more-than-600 bounded cases. Otherwise the check would pass vacuously. The header comment and the proof in guard_bounds.h also need updating to describe both kinds of skipped block and the nested sizes.